The core library still holds the database chooser that appears when the INI file lists several databases, and it is a full widget dialog built on the grid widget. That ties the core to the widgets layer and makes it hard to build or test without them. The chooser should live with the other program forms while the core keeps asking for a choice the same way. Tests must still be able to answer it by its name "GLB_ESCOLHE_BANCO".

Right now the header declares `EscolhaBanco`, a `QDialog` that owns a `GradeFlex` called `Grid_Bancos`. It fills one row per entry, hides the password column, and returns the chosen row number, or -1 when nothing is chosen. `Conectando::escolheEntrada` builds this dialog on the stack and runs it through `DialogosAtuais().Modal` under `EscolhaBanco::Nome`. So the core includes `QDialog`, `QDialogButtonBox`, layouts and the grid widget only to ask one question, and that question is "which row number?"

I want the core to keep only the question: the name constant, `LinhasEscolhaBanco`, and one call that returns the row number. The program can install the real form behind a `std::function` hook. I am choosing a plain hook over an abstract interface or a factory because the error dialog in `trata_erro` is moving to the same pattern, and a single function is all the caller needs. When no hook is set, the call should still go through `DialogosAtuais().Modal` under the same name, with a fallback lambda and a default that both return -1. That way scripted tests keep working, and an unanswered chooser ends in the existing "Nenhum banco foi selecionado" path rather than hanging. The name string itself must stay exactly the same.

`escolheEntrada` shrinks to a single call. The form, with its grid setup and the existing grid test, probably moves to a shell-side file that installs the hook. A new test should clear the hook, queue one scripted answer of 2, and expect 2 from the first call and -1 from a second call with nothing queued. It should also expect the shown-forms list to hold the name twice. Afterwards the test has to restore the installed form so other tests are not affected.